The replay slot-path parser is declared and called as `_path`. The name is cryptic, and it reads like a private helper even though the fuzzer, the mapping check and the tests all call it. Give it a descriptive public name that says what it does, and keep its behaviour exactly as it is.

The parser in the replay namespace turns a text such as "['a'][1]" into SlotKeys. On a text that is not a slot path it throws PublishReportError, and on a bracketed key that is neither an integer nor a quoted text it throws std::invalid_argument. It is called `_path`, which hides what it parses and looks internal. Spaces already has a `parse_slot_path`, and this fuzz target compares the two readings. Naming the replay one `replay::parse_slot_path` makes that symmetry plain. I rename it rather than wrap it, because a forwarding alias would leave the unclear name in place.

This is a pure rename, so the declaration, the definition, the check_path comment that says "throws as _path does", the mapping check in check_role, the unit tests and this fuzzer all need updating together. The fake core library's `_to_compute_space` override probably moves to `to_compute_space` at the same time, and the base class still needs a look so the override keeps matching. The existing SlotPath tests stay as they are apart from the name, and they pin down that the messages and throws do not change.